The development chart's title should survive non-ASCII text such as "°C". A title like "Delta 100 in DD-X, 20 °C" has to come through intact in the extracted PDF text. Photographers routinely name the developer temperature, so a mangled or missing degree sign makes the chart wrong.

The test TheDevelopmentChartLabelsEveryTarget runs `develop` on six TNK files with `--title "Delta 100 in DD-X"`. It pipes the PDF through pdftotext and checks that the title, the N-2 to N+2 labels, the axis label and the fitted CI formula all appear. Because the title is plain ASCII, it never tests how a UTF-8 title from the command line is encoded in the PDF. A character like "°" probably gets written as raw bytes under a standard font encoding and comes out as something other than "°". The fix to the text-drawing or font-encoding code is in another file, which I still need to look at.

Here I widen the existing test rather than add a new one. I put ", 20 °C" on the title and expect exactly that string in the pdftotext output. That checks the whole path from argv to extracted text, comma included. Keeping it in the same test leaves the other label checks unchanged, so one test covers the whole chart.